The four EQ band default frequencies (70, 470, 2700 and 10000 Hz) are typed out separately in the band table, the default settings, the engine's initial design state and a doc comment. They should come from one shared definition, so that changing a default cannot leave the copies out of step.

Inside EqEngine::Impl, designFrequencies starts at the literals 70, 470, 2700 and 10000. These are the frequencies the live designs are taken to have been made from before any real design exists. The same numbers also sit in eqBandTable, in EqSettings' default bands and in the getBandDefaultFrequency comment. If someone edits one copy and not the others, the engine would treat its initial design as matching a frequency that the defaults no longer use. That could skip or force a redesign at start-up in ways nobody intended.

I'm moving the values into one header-level array, eqBandDefaultFrequenciesHz, that all of these places read. Because eqBandTable is an inline constexpr, the array has to be constexpr too. I prefer this over pointing designFrequencies at eqBandTable's default field, because then EqSettings can share the source without pulling in the band table. The bell Q factor of 0.71 gets the same treatment as eqBellQScale. A test should check that designFrequencies, EqSettings{} bands and getBandDefaultFrequency(0..3) all equal the shared array. It should also check that getBandDefaultFrequency still clamps out-of-range bands.